When a caller passes an already-open file handle to LoadHeader, loading still fails with a file-open error if the path cannot be narrowed to an empty-free string. The held handle should be used regardless of the path. Path conversion should only matter when the file must actually be opened.

Right now LoadHeader always calls NarrowPath on the path, even when a `held` file is supplied. It then fails with kNS_E_FILE_OPEN_FAILED whenever narrowPath is empty or the file is not open. So a caller that already holds an open file still depends on the path converting cleanly. If conversion yields an empty string, the read fails for no real reason, because the path is never used to open anything in that case.

I will move the narrowing and the empty check into the branch that opens the file. The later check then only tests file.IsOpen(). The null-path check stays first, so a null path is still rejected even with a held file. One side effect: narrowPath is left untouched when `held` is set. Callers that read narrowPath after the call probably need a look to confirm they don't rely on it then. A test should pass a held, open file with a path whose narrowing is empty and expect the header to load. It should also check that an unheld path with an empty narrowing still returns kNS_E_FILE_OPEN_FAILED.